Serial ports can only be named as local device paths today, so a device server that exposes a port over raw TCP cannot be used. I want a port to accept "tcp://HOST:PORT", including bracketed IPv6 addresses. Malformed addresses should be rejected clearly rather than half-used, and they need a readable host:port label for messages.

Right now this file only maps port numbers to device paths through devicePathForPort, and every device string is treated as a path. I need two separate answers. The first is whether a string is meant as a network device at all: a "tcp://" prefix in any case. The second is whether it is a usable endpoint. Keeping them apart lets callers tell "not TCP, open as a path" from "TCP but broken, report an error" instead of falling back to opening the text as a file. For parsing I'll use QUrl in strict mode rather than splitting on ':' by hand, since IPv6 hosts contain colons and brackets.

QUrl has quirks I must handle. A missing port comes back as -1 and ":0" as 0, so I require 1 through 65535. I also reject an empty host, user info, a query, a fragment, and any path other than empty or "/". The label puts brackets back around hosts containing ':'. Tests should pin down capitals in the scheme, the trailing slash, port 65535 versus 65536, a non-numeric port, a missing host, user, path and query, and other schemes or plain paths not counting as TCP. Callers that open ports probably still need a look.